Figure-region skipping sometimes drops caption lines that sit inside or above an image area, or fails to leave them alone, because it judges a caption only by the line's own text. Lines that an earlier pass has already identified as captions should always be kept as body text. Caption detection here should also take the line's layout into account, not only its wording. Captions belong with the document's prose and must not be lost as figure text.

Today `region_figures` walks the lines on each page that has regions, skips any line with `toc_trimmed` set, and exempts a line only if `caption_kind(line.text)` or one of the note, licence or page-number text checks matches. Captions that an earlier stage recognised by other means, such as a multi-line caption whose second line carries no "Figure N" prefix, are still treated as figure text and get skipped. I want to pass in the per-line caption marks the caller already has, as a span of `std::uint32_t` indexed by line, and treat any nonzero entry as "keep this line". I prefer this to re-deriving captions inside the function, which would duplicate logic and could disagree with the earlier stage. The span may be shorter than `lines` or empty, so I bound-check with `l < caption_lines.size()` before indexing. I also replace the text-only `caption_kind` with `line_caption_kind(line, body)` so layout can inform the decision.

The signature change breaks every caller. The existing tests pass `{}` for pages and now need an extra `{}` for caption lines. With an empty span their expectations should stay as they are, and that is worth pinning down. A new test should mark a line inside an area as a caption and check that it is not added to `skipped`.